Today a section's engine is handed around as raw text, and every caller compares it to "MySQL" or "SQLite" on its own. Anything other than "MySQL" quietly counts as SQLite. Separately, if config.ini changes between pressing "Polącz" and exporting, nothing notices. The export can then run against a database that the status table from step 3 no longer matches.

The wanted outcome has two parts. First, the engine is read and judged once per section, and an unsupported engine is treated as unsupported. Second, a change to the chosen section's connection settings since connecting is caught and reported. The report names only which keys changed, never their values, because the password is one of them.

Right now `Catalogue::Engine` returns the raw ini text, and `ReadSourceValues` takes that string. Any value other than "MySQL" falls into the SQLite branch, so a typo or an unknown engine reads a dbfile. The window keeps its own `IsSupported` with two string constants, and `Source::OpenSource`, `BindSource` and `ConnectionFor` also take strings. I want the text parsed once into an `EngineSetting` from engine.h, and `ReadSourceValues` to take the `Engine` enum. I'll use a switch so the compiler flags a missing case, with `Unsupported` reading no values. I'm replacing the function rather than overloading it, so every string caller has to move over.

For the config-changed check, the window needs to compare what it remembered at connect time with a fresh read. That comparison belongs here, next to the key constants, as a free function `ChangedKeys`. It walks member pointers over database, hostname, password, username, port and dbfile and returns only key names, so a message can't leak the password.

Tests should cover three things:
- Each changed field yields its key, in that fixed order.
- Equal values yield an empty list.
- An unsupported engine yields an empty `SourceValues` apart from the section.